When the `-c` port parameter is given as a port name such as "COM2" instead of a bare number, it is not understood. Users copy the name straight from the system's lists, so "COM2" and "com12" should give ports 2 and 12. Also, `-h` and `--help` should print the usage text to standard output, not open the help text file or be taken as the port.

Today the parameter after "c" becomes `portNumber` through `LeadingInt`. "COM2" has no leading digits, so it probably comes out as 0, and people who paste the port's name get the wrong port. I want a small function, declared next to `CommandLineOptions` so tests can call it directly. It takes "3", or "COM" in any case followed by digits. A bare "COM", "COMx" or "COM2a" names no port and gives 0. What follows the three-letter prefix must be all digits, so I don't accept trailing junk the way `LeadingInt` does for plain numbers.

Separately, "-h" and "--help" are caught before `IsFlag` and set a new `usage` field. They must not set the existing `help` field, which is the "?" help text file, and must not be taken as the port. Tests should check that "-?" and "/h" do not set usage. A test of "-c -h US" should show the default port of 1 is kept and the country code is still read. The caller that prints the usage text still needs a look.